When a table's counter field already holds the highest value it can take, asking for the next code produces a value the field cannot hold. For a short integer at 32767, a full integer, or a three-character text counter at "999", the next code either wraps round into a wrong or negative number or is refused when the record is posted. New records in the RRHH screens (candidates, staff, contracts, evaluation and criteria lines, history lines) then start with a bad code. The user should instead be warned that no free code remains, and the new record's code should stay empty so they can type one.

Today SiguienteCodigo reads the maximum of the last key field as a qint64, adds Incremento, and returns int(maximo) + Incremento. Nothing checks the result against the field's type. A smallint at 32767 gives 32768, which the field cannot store. An integer at 2147483647 overflows the int. A text counter of size 3 at 999 gives 1000, which is four characters. The callers pass this straight to setAsInteger, so the damage shows up later as a wrapped value or a failed post.

I'll do the addition in qint64 and check the result against the counter field before it becomes an int. ftSmallint has a range of -32768..32767 and ftWord 0..65535. Everything else must fit in int. A string field with a positive size must also have no more digits than its size. If the code does not fit, I show a MensajeAdvertencia naming the table and return 0. The header already says 0 + Incremento is returned when there is nothing to read, so I'll document 0 as the "no code" result. Clamping or searching for gaps is not the right answer: a gap search changes what "next code" means, and clamping would collide with an existing key.

Every new-record handler sets the field unconditionally, so each would write 0. I'll add AsignarSiguienteCodigo, which only sets the field when the code is non-zero, and use it in the RRHH handlers. TfRRHHPERS goes through a lambda and needs the same guard inline. Other callers of SiguienteCodigo probably deserve a look too. The tests should cover, per engine, a full and a last-but-one case for smallint, integer and text(3). For each, check the returned code and the warning text. Check that the field stays null when the counter is full. Then check that the post succeeds when a code is assigned, and that cancelling leaves the row count unchanged when none is.